When a user may read but not write the operations database, the `notify` hint suggests a one-line shell command to give a group read and write permission on the database and its -wal and -shm files. As written, that line fails as a whole if the -wal or -shm file does not exist yet, and a symbolic link at any one of the three skips all of them. The hint should handle each file on its own, so the suggested fix works when copied as given.

Today the hint chains `test ! -L` on each of the three paths, then runs a single `chgrp <group> -- …` and a single `chmod g+rw -- …` over all three, all joined with `&&`. The -wal and -shm files beside an SQLite database are often missing, for example after a clean close. `test ! -L` succeeds on a missing path, so the chain reaches chgrp, which fails on that path. Because of the `&&`, chmod never runs, not even on the files that do exist. In the same way, one symbolic link among the three stops the whole chain, so no file gets fixed. I am replacing this with a `for f in …; do … done` loop over the three words. For each `$f`, `test -L "$f" ||` skips a link, and otherwise chgrp and chmod run on that file alone, joined by `&&`. A missing file then only fails its own step, and the loop goes on to the others. I quote `"$f"` and keep the `--`, and the paths stay passed through `base::ShellWord`.

The hint text itself is built in the notify code, so that string has to change to match. In the test, the `files` helper is no longer needed, and I reword the comment so it no longer mentions a folder open to all. The test pins the exact message, the loop included, and checks that no mail goes out.